The MP3 size routine, which works out how long a carved MP3 file is, has grown into one long function. It does three separate jobs inline: it skips the zero padding behind the ID3v2 tag, walks the MPEG frames, and looks for trailing APE and ID3v1 tags. That makes it hard to read, review and change. I want those three stages split apart so each can be understood on its own. The sizes it reports must stay exactly the same for every input, and so must the cases where it fails because a read fails.

Today `FileMP3Analyser::AnalyzeFileSize` decodes the synchsafe ID3v2 size and then does everything in one body. It first steps over up to `MP3_PADDING_SKIP` zero bytes to find the first frame header. If only zeros are found, the header stays 0 and the frame walk never starts. It then follows frames with `IsMpegFrameHeader` and `GetMpegFrameLength`. It stops on a zero length, on a second stray byte, or when the position passes `ullLimit`, which sets `bOverLimit`. It records the end of the last whole frame as it goes. When the walk stayed within the limit, it resets the position to that frame end and adds any APE tag from `ApeTagBytes`. It then tries four ID3v1 candidate offsets, 0 to 3 bytes behind the APE tag, that still fit under the limit. The result is clamped to the limit with `std::min`.

Nothing is broken. The need is readability. The function mixes a local `p` pointer that is reused across reads, a `bFound` flag, and state carried between three unrelated stages. The other analysers are probably being broken up into small helpers in an anonymous namespace in the same way: the ZIP record walk, the JPEG segment walk, and the TAR header steps. Doing the same here keeps the code base consistent.

I'll split it along the natural seams, each helper in an anonymous namespace so nothing leaks out of the file.

It takes the reader by reference and the position by pointer, and reports the header where the zeros end, or 0 when they run past the skip. It returns false only when a read fails.
- **Frame walk.** It takes the reader, the limit, the starting header and the position. It reports back the position, the last frame end and the over-limit flag. Its `bool` return is kept for read failure alone. The early `break`s become `return true`, so a stopped walk and a failed read stay distinct.
- **Trailing tags.** It needs no failure path, because `ApeTagBytes` and `HasId3v1Tag` return values rather than errors. It can simply return the new end.

I considered folding everything into one struct-based walker like the ZIP code's `ZIP_WALK`. With only three small stages and a handful of values, plain out-parameters are enough and keep the caller short.

The edge cases I have to keep exactly:
- When the padding is all zeros, the position ends up `MP3_PADDING_SKIP` bytes further on, the header is 0, and the last frame end equals that advanced position. The size is then that position, plus any trailing tags found there.
- The last frame end must be set before the loop as well as after each frame. Otherwise a file with no valid first frame would report end 0 instead of the post-padding position.
- The stray-byte logic reads `p + 1` from the same window without a second `Read`. I'm keeping that as it is rather than "fixing" it inside a refactor.
- Over-limit still skips the tag search entirely, and the final `std::min` still applies to both paths.
- The candidate array is built from the frame end plus the APE length before the position is advanced, exactly as now.

Nothing outside this file should need to change. The function's signature and its `TRUE`/`FALSE` contract are untouched, and the helpers only use names the file already uses.

A test should pin the reported size for these cases:
- a file with ID3v2 padding followed by frames and nothing else;
- a single stray byte between frames, and a second stray byte that ends the walk;
- an APE tag followed by an ID3v1 tag;
- an ID3v1 tag sitting one to three bytes behind the last frame;
- an ID3v1 tag that would cross the limit and must not be taken;
- a walk that runs past the limit, so the size is clamped;
- padding longer than the skip.

A device that refuses a read mid-walk should still make the routine return `FALSE`. Comparing results before and after the change on the same images is the most direct check.